When a test run is ended by SIGTERM, SIGINT or SIGHUP while its results are being written, the folder can be left with some of the new run's files and not others. That mixes a broken result set in with earlier runs. What we want is that an ending signal during writing leaves the folder exactly as it was before the run started. No new files and no leftover temporaries should remain, and an earlier run's files must keep their bytes. The process should still end by that same signal.

Today a run writes its results one file after another. Each file probably goes to a ".part-" temporary and is renamed over its target when complete. The comment on the run's steps says that when a file cannot be written, the ones written before it are removed. The outcome also keeps a Files list of everything written, for that removal. That covers an error thrown inside the program, but not a signal. A file that has already been renamed into place stays under its real name when the process dies. The new approach treats the results and the residual images as one TOutputSet. Every file stays a temporary until the set commits, so the only thing a signal can leave is temporaries. The signal cleanup, which is probably RemovePendingOutputsOnSignals, already knows how to delete those. Doing it this way also makes the Files list in TTestOutcome unnecessary.

To test this, the run has to die for real, so it goes in a forked child. Inside the child I install the signal removal and hook progress.OnEventsRun. That hook raises the signal once at least two ".part-" files exist. At that point "-MaxStatistics.txt" is complete but still pending, and the image is being written. The parent checks that the child was ended by that same signal, so the handler must re-raise rather than exit. It also checks that the folder listing matches what it was before the run.

To catch a run that overwrites instead of numbering, I seed an earlier run "res" first. Then this run becomes "res1", and "res-MaxStatistics.txt" must still read "earlier run". I loop over SIGTERM, SIGINT and SIGHUP. I catch any exception in the child so that it can only end through the signal or through _exit.